The wizard pages (registry, cleaner, startup) reach into the main program's app layer for shared helpers and translated texts through a global. Pages should not depend on the app layer. They should receive what they need from whoever builds them, so they can be built and tested on their own.

Today RegistryPage derives from app::WizardPage, pulled in through app/core/main_flow.h. Its source file includes app/core/wizard_state.h and app/forms/shared.h. It builds its form with app::WizardPageArgs, app::AddPageHeader and app::AddTextLabel. It reads texts through a file-local Text helper that calls the global app::Texts().Read. That ties the page to the main program's global state. The cleaner and startup pages have the same coupling, and the startup pages keep their own StartupFormContext struct for the texts, boxes and quit flag. I want one shared context type in a pages-level kit header. WizardPage and the form-building helpers move there too.

The registry page then takes a kit::PageContext by const reference and stores a copy in context_. A private Text member forwards to context_.Text, so existing call sites keep their shape. The session's onText callback must capture this instead of reaching the global. The source file now needs ui/core/application.h directly, for ProcessMessages, since the app headers no longer bring it in. Every place that constructs these pages must pass the context. A test should build the page with a context whose texts are known and check that labels and messages come from it, not from the app globals.